With no board chosen or no Varnoa path set, the library info panel should show nothing as installed. It should also read a library's installed details from the same third-party folder the panel uses for everything else, so the panel never reports details from the wrong place.

ShowLibraryInfo already fetches thirdParty from m_state.thirdPartyFolder(), but the readme path ignores it. Instead it rebuilds the path through m_state.derived(hostpath::thirdPartyFolder(board) << library << "readme.txt"). That is a second route to the same folder, and it is always taken, even when the board or the Varnoa path is empty. In that state, derived() probably still yields some path. profile::readValues then parses whatever readAll finds there (capped at limits::kMaxReadmeBytes), and the panel can show an installed version that belongs to no chosen board.

I'll build the readme path from thirdParty with QDir(thirdParty).filePath(library + "/readme.txt"). That keeps the installed details tied to the same folder the dependency status check just below probably looks at. When thirdParty is empty, I'll leave readme empty and skip the read, so installed is an empty QStringList without touching the disk. I assume thirdPartyFolder() is empty whenever either the board or the Varnoa path is missing; that still needs a check in the state class. A test should pin down three things: with no board, or with no path, installed stays empty even if a stray readme exists elsewhere; and with both set, values come from thirdParty/library/readme.txt.